Several entries in the folder-scan test table overflow the project's line-length limit or are wrapped by hand in a way the formatter would not produce. The same is true of neighbouring test files. These tests should be brought into the project's automated formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test meaning and coverage must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P table builds FolderCase entries with a name, files, folders, a size, an expected success flag and the expected transcript lines. Some of these entries do not match formatter output. The "three" case runs past the column limit on one line. The "folder_beside_file" case is broken by hand after the boolean. The "other_extension" case is split partway through its arguments. I am reformatting in place, not restructuring the data. I follow the layout the formatter picks: when an initializer fits after a break following the opening brace, it goes there. When it does not fit, each argument gets its own line, aligned under the first. Other test files get the same mechanical treatment: the ExitCase and FailureCase tables, the long string comparisons and the trailing comment alignment.

Because this is whitespace only, there are no edge cases in behaviour. Each tuple's values, their order and the name lambda all stay identical. The check is that the suite still builds, that the generated test names are unchanged, and that a formatter run over these files produces no further changes.